Loading a large tag file is slower and heavier on memory than it needs to be. Every kept tag gets its own separately allocated letter sequence, so a file with millions of tags means millions of small heap allocations during the parallel parse, scattered letters, and extra per-tag overhead. I want all tag letters stored together in contiguous memory, with each tag referring to its part, and the searches reading them from there. Results must not change. A file that gets shorter while it is being read must still never cause writes past what was counted.

Today the loader runs two passes over the mapped file, split into chunks. count_chunk_lines counts the kept tags (those longer than seed_size) per chunk, and parse_chunk then fills tag_vet from each chunk's first_tag. For each tag it calls seqan::reserve and seqan::resize with Exact on tag.tag_sequence and writes the converted letters into that string. That is one allocation per tag, done from several threads at once, and each tag's letters end up in a separate place. The tag_vet vector itself is already reserved and prefaulted in one go, so the per-tag strings are now the main remaining cost.

Since the counting pass already walks every kept line, it can also add up tag_length into a per-chunk letters total. After counting, I sum those totals, allocate a single seqan::Rna5 array, keep it in tags.letter_blocks so it lives as long as the tags do, prefault it with prefault_in_chunks like tag_vet, and give each chunk its first_letter by walking the chunks in order. parse_chunk then writes letters straight into its own range and sets tag_sequence to a view (tag_letters::viewing) of pointer and length. Chunks never share letters, so the threads need no coordination. A pool or a per-thread arena would also work, but the counts already give the exact size, so one exact block is simpler and keeps the letters in file order.

The views point into the block, so the block must not move while tags exist. Storing it as an owned array pointer in letter_blocks means that moving or resizing the container of blocks does not move the letters. tag_sequence changes type, so every reader has to follow: the seed search, the sensitive search with its pack_letters and for_each_window overloads, and exact_extension and tolerant_extension now take tag_letters and use size() and begin() instead of seqan::length and seqan::begin. Anything else that still treats tag_sequence as an rna_string probably needs a look too, since it will no longer compile.

The tricky case is the file changing between the two passes. The map is MAP_PRIVATE, so if the file is cut short, the pages past the end read as zeros. That can join or split lines differently, so the parse pass could find more kept tags, or longer ones, than the count found. Writing past the chunk's range would overwrite the next chunk's letters or go past the block's end. So parse_chunk compares against last_tag (first_tag plus kept) and letters_left, and skips any line that does not fit. The comment says this situation is reported; I should confirm that the reporting path really does flag it. An empty result is fine, because new Rna5[0] is valid. The length goes into the view as uint32_t, which relies on the loader's existing limits.

Separately, I add MAP_POPULATE to the mmap, so pages already in the file cache are mapped in one step rather than one page fault at a time. It is a Linux flag, so I should check how this file builds on other systems.

Tests should check that every tag's letters and length match its line, across chunk boundaries and for different thread counts. They should check that tags at or below seed_size add nothing to the letter total, that an empty or all-short file loads, and that search results are the same as before. If possible, a test should also feed parse_chunk a chunk whose counts are too small and confirm that it stops at the counted letters and tags.